When several output priority commands arrive before the next acquisition cycle (for example "set UTI" and then "set SBU" from the window, the web page or the broker), the cycle sends every one of them to the inverter, one after another, in a fixed order. That order is SBU, then utility, then solar, not the order they were asked in. The setting that ends up in force is therefore whichever comes last in that fixed order, not what the user asked for last. The priority asked for last should be the one sent and in force after the cycle. Each earlier request it replaces should be dropped with a line in the memo saying so.

Today a priority request is one of three button flags on the request set. SetOutputPriority in the core maps SBU, solar and utility onto Button5Click, Button6Click and Button7Click. When the cycle runs, its steps object gets ServePriority called once for each flag that is set, in the order SBU, UTI, SOL. The read-plot test pins exactly that: it asks for UTI, SOL and SBU, and the steps come out as "SBU", "UTI", "SOL". The connection test expects POP02 and then POP00 on the wire. So the inverter sees every request, and the final state depends on the order of the serving code rather than on the order of the asking. That is the bug.

I want one pending priority slot that a later request overwrites. The cycle step becomes ServePriorityRequest, with no argument. It takes whatever is waiting from the requests and sends at most one command. I could keep the three flags and just remember a sequence number to pick the newest. But then the rest of the cycle would still loop over flags, and nothing would say what was dropped. A single slot also makes "nothing waiting" a plain case, and the fake steps record it as "none". On the core side, SetOutputPriority goes through one shared request path that also takes the memo. The memo is where the "not set: the later request for … replaces it" line gets written. The window, web and broker commands all land there.

Edge cases to cover. Asking for the same priority twice should give no replacement line. Button enabling should follow the single waiting request, so only the button of the pending priority is disabled. After a cycle the slot must be empty, so the next cycle sends nothing again. The flags SetSbuRequest, SetUtiRequest, SetSolRequest and StatusRequest must still read false after serving. The test steps object now needs a pointer to the requests so it can take the request itself, and the fixture wires that up. Other tests that call Button5/6/7Click to arm a request move to RequestPriority(priority, true).

The read-plot test should show that UTI, SBU, SOL asked in that order yield only "SOL" before "rated". The count becomes eight steps for the first cycle plus six for the second, which proves nothing is served again. The connection test should see only POP00 after SBU and then UTI, with the UTIL priority recorded. A command-level test through the core should check the memo lines for the dropped requests and the code that ends up in force.